The unit test classes are named inconsistently with the test files that hold them. Each file is called tst_something, yet the QObject class inside is called TestSomething. The language test in tst_lang is the example here. The mismatch shows up in test output, where QTest reports the class name, and it makes it harder to go from a result back to its source. I want the test class names to follow the same tst_ naming as their files throughout the test suite. The language tests should run exactly as before, with no change to what they check.

The language test file defines a QObject test class named TestLang with a long list of private slots. They cover language id and key lookup, first-language detection, setup switching, unknown keys, placeholder rendering, the glossary variables, the fastening output header, concurrent rendering and the run object. Every slot is defined out of line as TestLang::something. The file ends with QTEST_GUILESS_MAIN(TestLang) and includes tst_lang.moc. The class name is the only thing out of step. The file, its moc include and presumably its build target all use the tst_ form, while the class uses the Test prefix.

This matters because QTest prints the class name as the test case name in its output, and in its XML and JUnit reports. A reader who sees "TestLang" has to translate it to find tst_lang. The same mismatch runs through the other test files: the memory-data, app-lock, station start, journal format, station, startup check, string format and firmware check tests. I am renaming all of them together so the suite reads uniformly. Here the class becomes TstLang.

The code suggests another way to get consistency: rename the files and moc includes to match the classes. I am not doing that. File names feed the moc include line and the build system, and probably the registered test names too, so renaming files would spread much further than a class rename. The class name is local to each translation unit and touches nothing outside it. A typedef or alias would keep the old name alive and defeat the point.

The mechanics are strict, and a partial rename fails to compile, which is useful. The class declaration, every out-of-line slot definition including the _data companions, and the QTEST_GUILESS_MAIN argument all have to change together. The include of tst_lang.moc stays as it is, because moc names its output after the file, not the class. The slot names themselves do not change. Running a single function such as glosVars or a data row from the command line therefore works as before. The helpers in the anonymous namespace, such as full_table, are untouched, and so is every assertion. This is purely a rename with no behavioural change.

Other places may depend on the old names. Any CI script, report filter or dashboard that matches on "TestLang" in test output or JUnit class names would need updating. I have not confirmed that any exist, so that still needs a look. The build registration probably keys on the target name rather than the class, but I will check that as well. In the related files the cleanup goes a step further. Several of them drop a local S() helper in favour of a shared textlit header. The language test defines no such helper in its visible parts, so the rename alone applies here.

For verification, the test binary has to build, and moc has to regenerate cleanly for the renamed Q_OBJECT class. Every slot should still be discovered and run, with the same data rows and the same pass results as before, and the output header should report TstLang. The tests need no new assertions, because the behaviour under test does not change. What matters is that no slot is silently dropped through a missed qualifier, and the compiler would catch that anyway.